The code breaks project formatting style. Guarded statements such as `if (...) return false;` sit on one line with their condition. Other files also have misaligned trailing comments and continuation lines. The codebase should be brought into one consistent formatting so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, `PartObjects::retain_live_combat_objects` and `clear_combat_objects` each put an `if` condition and its statement on one line. One is the early `return false` in the erase_if lambda. The others are the `free_ids.push_back(object.spin)` guarded by `holds_free_id`. The same one-line style shows up across the enemy handlers and tests, along with hand-aligned comments and ragged continuation indents. This looks like a project-wide pass that applies one formatter configuration, so I am changing layout only and leaving the logic alone.

I will put each guarded statement on its own indented line without adding braces. That matches what the pass does elsewhere, and braces would be a style decision beyond what the formatter enforces. The behaviour has to stay exactly the same. Objects that are active, or that are touching the player when `keep_touching` is set, are kept. Every removed object that holds a free id gives `spin` back to `free_ids`, and `clear_combat_objects` still clears the vector afterwards. No new test is needed. The existing tests, including the reformatted Boss7 ones, should pass unchanged, which confirms that nothing changed except whitespace.